EXR and PNG frames are always written at a fixed compression. Plain EXR output does not set zip explicitly, and PNG is hard-wired to the fastest zlib level. Users who care about file size cannot trade write speed for smaller files. I want a command-line `--zip-level` from 1 to 9 for EXR zip/zips and PNG outputs, defaulting to fastest. The `--threads` help should also say what the thread count governs.

Today the command line takes `--threads` and `--tile-size`, but nothing about compression. The frame writer hard-codes `kPngCompressionLevel` at 1. Plain EXR gets a half RGBA spec with no compression attribute. EXR outputs that follow the input keep whatever compression the input had. So I'm adding a `zipLevel` field to `o`, registered as `--zip-level` and checked with `CLI::Range(1, 9)` so bad values fail at parse time. The writer also gets an Options struct whose constructor throws `std::invalid_argument` outside 1–9, because it can be built without the CLI.

The level should touch only zlib methods. A `withZipLevel` helper rewrites "zip" or "zips[:n]" and leaves piz and the others alone. Options still needs to be passed from the parsed options to wherever the FrameWriter is built. Tests should pin down four things: the pixels are identical at levels 1 and 9, level 9 files are smaller, plain EXR reads back as "zip", and an out-of-range level is rejected. While I'm here, I'm clarifying the `--threads` help text: that many frames are read, rendered and written at once.